Every headline line is assembled from scratch: the format, the three escaped phrases, the separator and the line end are passed in again for each one. I want a batch to settle how its lines are laid out once, with the line end as one of its options. A front end that re-encodes the phrases (GBK, for example) must not be able to leave that layout stale, and must still learn exactly which phrase or separator was refused.

Today `Batch::AppendHeadline` hands the format, the three pieces, `separator_piece_` and a caller-supplied `line_end` to the free `quillora::AppendHeadline` for every headline. I want a `HeadlineWriter`, built from `pieces_` and a `LineLayout` of format, separator and `options_.line_end`, composed once in the constructor. `AppendHeadline` then only forwards to it, and `Writer()` exposes it to code that fills its own buffers. The catch is that `Pieces(i)` and `SeparatorPiece()` hand out mutable references, which the CLI uses to rewrite pieces into GBK in place. With a cached writer, that would silently desync.

So the accessors become const, and a conversion entry point runs a callback over every piece and recomposes the writer afterwards. When the callback refuses something, it returns the list and line, with list 3 meaning the separator. The separator is converted only when the format writes it, which CSV does not. Because CSV's `--stats` still prints the separator, `PiecesToGbk` in the CLI has to check a copy of `o.separator` itself. Other callers of the old accessors and of the free `AppendHeadline` still need a look. The test should pin each format's line from already-escaped pieces, with a non-default separator and "\r\n", appended after existing text.